A mail the check fetches from the server and a message stored from a file should end up with identical received-mail records. Today both paths repeat the same steps: decode the raw message, cut every header field at a NUL, run the message processor, and build the record with trimmed subject, date, sender and text plus the HTML or text kind. Two copies can quietly drift apart, so one source for "how a received message becomes a record" is wanted. Both paths must keep their current failure handling.

In MailCheck::handleMessage I decode the raw bytes with MimeDecoder::decode and apply CutAtNul to subject, date, sender, header and body. I then call processor.ProcessReceivedMessage and, unless it fails, build a MailRecord from the trimmed subject, date and sender, the HTML or text kind, the trimmed NUL-cut processed text, and 1. ReceivedMessageStore::store repeats that sequence step for step. One difference is where the record goes: the check uses its own append(n, digest, ...) and also feeds the server's log, while store appends to MailFile::received(paths). The real duplication is everything before the append, so I am moving only that into one place, ReceivedMail::prepare(raw, processor), which hands back the cut message, the processed result and the finished record.

I am not having the check call store itself. Its append needs the message number and digest, it reports through tellNotStored, and it fires the received hook, so the shared part has to stop before storage. Each caller keeps its own checks: a processing failure returns early without appending, and a failed append calls processor.discard on the processed result. The hook value needs care. It used to be built from the cut subject, sender and date, with text set to CutAtNul of the processed text, untrimmed, and subject again as the last field. I build it inline afterwards from mail.message and mail.processed so it stays exactly as it was. The local LastReceived goes away.

Tests should pin that a raw message containing NULs and surrounding spaces produces the same record through both paths. They should also cover three more things: a processor failure stores nothing and returns its failure text, an append failure discards the processed output, and the hook's text is NUL-cut but not trimmed.